When a video has a damaged packet that the decoder refuses, playback skips it and goes on, but every later frame then appears one step early. After the damage, step n no longer shows frame n, and with more damaged packets the drift grows. This matters to callers who step through frames and expect frame numbers and pictures to line up, for example when seeking or syncing. Each frame should stay on its own step. A lost frame's step should show the picture before it again. Right after a seek, when no earlier picture was drawn, it should show nothing.

Today a refused packet is only counted in m_failuresInARow, and decoding carries on with the next packet. Once kMaxFailuresInARow refusals come in a row, the file ends. Every picture the decoder produces goes into the queue in order. DrawNext pops the front record and draws it. So a lost picture leaves no trace in the queue, and the next good picture is drawn on the lost one's step. The step counter and the existing test's final FFmpegFileGetFrame check can still reach the clip length, which is why the drift has gone unnoticed. The picture on the canvas, though, is one frame ahead from the damage on.

The fix has to live in the picture record. I give each queued record a count of steps before it whose pictures were lost, repeatsBefore. DrawNext then spends those steps first, showing the previously drawn picture again, and only pops the record once the count reaches zero. I could push empty placeholder records instead, but they would take queue slots and spare records for nothing. A count on the next real picture keeps the queue at its present depth. To draw "the picture before" I keep the last drawn record in the player, m_lastDrawn, instead of returning it to the spares at once. That is one more picture in flight, so the comment on kSpareRecords needs rewording, but the number can stay at four. The drawing code moves into a Show helper so that both the repeat path and the normal path can use it.

To work out how many steps were lost, I track m_nextStep, the step the next queued picture belongs to. A picture with a time stamp gets its step from StepOf, and the gap to m_nextStep is the repeat count. A picture without a stamp falls back on the number of refusals since the last picture, which is why m_failuresInARow has to be captured as lost before it is reset. StepOf must round sensibly for Matroska, whose stamps are milliseconds rather than frame ticks, and it must clamp to the total number of frames.

After a seek, the previously drawn picture is not the frame before the new position. SeekDecoder sets m_nextStep to the target frame, and SeekTo and Close call DropLastDrawn so that a stale picture is never repeated. If the first steps after a seek are lost, nothing is drawn and the canvas keeps whatever was there. StartThread resets m_nextStep to zero.

Edge cases include several damaged packets in a row, which tests the repeat count above one. Damage early in the clip and again later checks that repeats do not build up across gaps. The damage also comes in two forms: a raw chunk that is cut short and filled with noise, and MJPEG data overwritten with noise that has no marker, since the two fail differently in the decoder.

The test builds 20-frame clips with each frame a flat colour. It covers raw AVI, MJPEG AVI and MJPEG Matroska, with one damaged frame, or frames 5, 11 and 12 damaged. It steps forward and checks that FFmpegFileGetFrame equals the step and that the canvas shows the last undamaged frame up to that step. It then seeks to the frame after the first damage, and to the damaged frame itself, clearing the canvas to black each time. It expects black wherever no frame since the seek could have been drawn.